Closing the game window does not end the game cleanly today: nothing reacts when the user closes it. Closing the window should end the process in an orderly way. On some systems the process must exit from the window thread, or it may be killed mid-draw. Open sounds must not be torn down by the exit itself.

Right now the engine registers display, reshape, idle and input callbacks with GLUT, but nothing for the window being closed, so closing the window is not something the engine handles itself. I want to register glutCloseFunc and list it in the header's summary of the GLUT calls the platform layer relies on. Ending the process is platform-dependent, though. On one system, exiting from the game thread while the window thread is drawing can get the process killed. On another, any thread may exit once the window thread rests between frames. So I am adding two hooks to the platform interface rather than hard-coding one policy. platformExitsOnWindowThread reports which path applies, so a game thread either asks the window thread to exit or waits for a pause between frames. platformBeforeExit runs on the exiting thread just before exit and lets go of open sounds, so the exit itself does not tear them down.

Every platform backend now needs both functions, and the close handler and the game thread's own exit path probably both need to follow this policy. That still needs a look. A test should close the window mid-draw and mid-sound and check that the process ends without a crash or a hang, on each platform.